When a bench file has a bad field, the error message quotes that field exactly as read. Raw control bytes, such as terminal escape sequences, go straight to the user's terminal, and a very long field floods the message. Fields quoted in these errors should show control bytes, bytes from 0x7f up, and the backslash in escaped form. They should also be cut off after about 80 characters with a visible marker. Messages then stay readable and unambiguous whatever the file contains.

Several places in BenchLine build a failure message by splicing the field straight into the text. These are number() when parseDecimal rejects the field, expect() on a keyword mismatch, and finish() for a leftover field. The uncable reader in another file does the same when a field is neither SDIOutput nor HDMIOutput. Whatever bytes the file holds end up verbatim in the message, escape bytes and arbitrary length included. The range-failure branch in number() can keep using the raw field, because it is only reached after parseDecimal has accepted the field.

Rather than patching each call site, I'll add one helper, shownField, declared in the shared header so the readers in other files can use it too. It escapes every byte below 0x20 or at 0x7f and above as \x followed by two lowercase hex digits. It doubles the backslash, so a literal "\x1b" typed in the file can't be confused with an escaped byte. Escaping by byte means non-ASCII UTF-8 text shows as escapes too, which I accept for a diagnostic.

The cut works on whole pieces. If appending the next piece (one character, a doubled backslash or one four-character escape) would take the result past 80, it returns what it has plus "...". So an escape is never split, and a field of exactly 80 plain characters is shown whole. Tests should pin down exactly these cases:
- an ESC byte rendered as \x1b
- a byte of 0x7f or above rendered as \x followed by its two hex digits
- a backslash shown doubled
- an 80-character field unchanged, and an 81-character one cut with "..."
- an escape landing at the limit left out whole, not split
- the quoted text of each affected failure message